Capture generation is slower than it needs to be. For every enemy man, it asks every one of the side's non-pawn pieces whether it can reach that square, so almost all the work goes to pairs that share no line at all. Captures are generated at every quiescence node, so this cost is felt across the whole search. I want captures generated faster, with exactly the same moves handed to the visitor in exactly the same order, and with the early stop on a non-zero answer still working.

Right now genCaptures walks the victims in slot order, skipping slot 0 because the king is never a victim. For each victim it first tries the pawn captures. Then it loops over the mover's piece list from lastPieceIndex down to 0, skips NONE and PAWN, and calls canReach for every remaining piece. So every victim pays one reachability test per piece, and most of those pairs can never be on a line with each other. The cost is that full cross product, not the few pairs that actually matter.

My plan is to filter with a precomputed table first. The board code will gain emptyBoardReach, built from rayStep: a 64-bit set of the squares each type can reach from each square on an empty board. Before the victim loop, I gather the victims' squares into one bitset and map each square back to its slot index. Then I walk the attackers once, in the same order the old inner loop used, and give each one a bit position. For every victim inside its empty-board reach, I set that attacker's bit in attackersOf[victim]. In the victim loop, taking bits from lowest to highest replays the old order, from the last knight up to the king. Only for those candidates do I walk the ray from the attacker using rayStep until I hit the victim or an occupied square. For knight and king, rayStep is probably the single step itself, so the walk lands on the target at once. I'll check that. I'm keeping this inline walk instead of calling canReach because the line is already known to exist and only the blockers still need testing.

The sets are built once, before any move is emitted. That is only correct if every visit takes its move back before returning, so I'm writing that assumption into the comment. Both arrays are sized by SLOTS = 16, and the attacker set is a 32-bit mask. That assumes one side's list and lastIndex never go past 15. I still need to confirm that against the piece-list limits. Empty slots are skipped both when building victims and when building attackers.

A test should compare the full move sequence against the old generator on many positions: blocked and open lines, knights, captures by the king, promotions that leave extra pieces, and lists with holes. It should also check that a visitor returning non-zero stops at the same move as before.